The source no longer matches the project's formatting rules. Lines run wider than the narrower width we now want, and short loops and switch case labels sit on one line with their bodies. The result is mixed styling, wide lines that are hard to read side by side, and noisy diffs whenever someone's editor reformats a file they touch. This file, which handles foreign-key checks and the actions taken on referring records, should be brought into line with the rule set. Tests and other sources should follow too. Behaviour must not change at all.

This is a formatting pass, and the whole point is that nothing in the code's meaning moves. The file holds the referential-integrity helpers: `Held` checks whether a key value is already used, `Referring` collects the rids that point at a value, `StoredValues` reads a field's items in part and position order, `RewriteReferring` and `Act` carry out CASCADE, SET NULL and SET DEFAULT, and `DeleteRecordKeepingReferences` walks the pending deletions. Today several of these lines run past the width we now want. Most are the SQL text passed to `s.db->query`. Short `while` and `for` loops keep their single statement on the same line, and three of the four case labels in `Act`'s switch are written on one line with their bodies.

The cause is that the formatter settings now call for a narrower column limit. They also no longer allow short loops or short case labels on a single line. I am not changing anything by hand. I am running the formatter so the file matches what it now produces, and I am doing the same for the other sources and tests that break the new limit: the input-converter source, its test table, the session tests and the kernel foreign-key tests.

Short `if` statements stay on one line, for example `if (items.empty()) emptied.push_back(fieldKey);` and `if (!c.record.dirty.empty()) StoreRecord(s, c, 0);`. So that setting is left alone, and I should not reformat those by hand to "match" the loops. Long query strings are wrapped by moving the call onto its own line after `auto q =`, or by opening the argument list on a new line. The literal pieces keep the same bytes and order, so the SQL each statement sends is identical. I check that every split falls between adjacent literals and never inside one.

In `Act` the switch gets one statement per line. `with = cascaded; break;` and the empty SET NULL branch become separate lines. The `default` branch still calls `Refuse` with no `break` after it, exactly as before. A pure reformat must not sneak in control-flow edits, even small-looking ones.

The test table in the converter tests needs care. Its byte strings are written as separate adjacent literals, such as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". The split is there because a hex escape followed directly by a hex digit like `d` would be read as one longer escape. The formatter now puts those pieces on their own lines. That is fine as long as they stay distinct literals, so I make sure nothing joins them. The expected error messages in those tests and in the session tests are re-split at a different word boundary. I confirm that the spaces move with the words, for example "terminal's " then "character set", so the joined text is unchanged.

For verification there is nothing new to pin down. The existing suites carry the weight: the kernel tests for refused chains and messages such as "Other records refer to the value: BOOKS.ID \"2\" is referred to by LOANS.BOOK.", the session tests for the lost-connection text, and the converter cases. They should pass unchanged. A formatter check in the build, running in dry-run mode over the tree, would keep the style from drifting again, though whether one exists still needs a look.